Status lines from the calculation and file code never reach the user. Examples are "Selected differential channels", refusals from differential processing, and the steps of heading and VeDBA calculations. Instead they go to a pending placeholder. They should appear in the main window's console, like the view's and the exports' messages already do, so users can follow what a calculation or load did and why.

Today the differential channel page calls pending::console when channels are selected in add_clicked. It does the same with any non-empty refusal string that process_differentials returns in differential_channels_process_actual. The heading, rotation-file and acceleration code follow the same pattern. The logic layer has no way to reach the window's console. Form1 already hands services_.console to vis_console() and export_console_sink, but nothing else is wired. So I want a small process-wide sink in core, settable from the window, and a plain console_out that writes through it when it is set.

I prefer a global sink to passing a console callback through add_clicked and every calculation. The view and export code already use that pattern, and threading a parameter through these call chains would touch many signatures. Form1 sets the sink in its constructor and clears it in the destructor, so nothing writes to a dead window. console_out must do nothing while the sink is null, for example in tests or before the window exists. Every pending::console use in these files switches over. A test should set the sink to a collector and check that a refusal from process_differentials arrives unchanged. It should also check that nothing arrives when refused is empty.